Downloads made by the precache handler all go straight into one shared cache folder, and each file is named by a counter that starts at zero in every process. The first handler a process creates wipes that whole folder. When two processes share the cache at once, the second one to start deletes the first one's live downloads, and the two can pick the same file names. Each process should keep its own files apart. At startup it should clear only what processes that have since ended left behind, never the files of one still running.

The precache handler gets its folder from DVACacheDirectoryURL(kPrecacheFolderName). It names files precache_N.cache from a per-process atomic counter. On the first create() it calls removeFilesOfEarlierRuns, which does remove_all on the entire folder. That is the cause. The video asset loader already avoids this: videoAssetDirectory uses a once_flag to scan its folder and removes every entry whose name is not a positive pid or whose pid kill(pid, 0) reports as gone (ESRCH), plus any entry named after our own pid, since that was left by an earlier process that had the same number. It then returns a subfolder named after getpid(). I want that same behaviour for precache files, so I'm lifting it into a shared DVAProcessCacheDirectoryURL(subfolder) next to DVACacheDirectoryURL and having both callers use it. The alternative is to copy the loop into the handler, which would leave two copies to drift.

A single once_flag no longer works, because one process now calls this for several subfolders. Instead I keep a mutex-guarded set of folders already cleared, so clearing happens once per folder per process and later calls only return the path. That matters: a second call must not remove files the current run has just written into its own folder or beside it. Stray files at the top level, such as a leftover precache_0.cache or a bare "0", count as ended and get removed. create() still triggers the sweep by calling the new function and ignoring the result, and newPrecacheFile writes into the per-pid folder.

Tests should fork a child and reap it to get a pid known to be dead. They should check that the parent's pid folder survives, while the dead pid folder, our own stale pid folder, a loose file and "0" are removed. A second call must leave new files alone. The precache tests need updating for the extra pid level. The start test can drop the death-test fork: it checks that the running parent's folder is kept and that a new download lands under our pid.